The table-scrolling benchmark fails whenever any message box appears, even a harmless information or plain message box. Only an error box should count as a failure. It should be judged the same way the batch benchmark judges its runs: print every box to standard error, report how many error boxes came up, and exit non-zero only when calculation failed or an error box appeared. The benchmark also keeps its own copy of the dialog-counting code, and that copy should go in favour of shared behaviour.

Right now this benchmark defines a local CountingDialogs subclass of tarvelin::Dialogs. Every call to ShowError, ShowInformation, ShowMessage or AskYesNo goes through Note, which increments a single Count and prints the kind and text to stderr. AskYesNo answers false. At the end the program prints "message boxes met: %d" with that Count and returns 1 unless calculated is true and Count is zero. So an informational box sinks the run just as an error does. That is stricter than intended, and it duplicates logic that probably lives in the batch code too.

I'd rather reuse what app/core/batch.h provides than patch the local class. I'll compose two pieces. StreamDialogs prints each box. CountingDialogs wraps it, forwards to it, and keeps an Errors tally. The duplicated class and the support/dialogs.h include can then go. The summary line will report "error boxes met" from dialogs.Errors, and the exit condition becomes calculated && dialogs.Errors == 0. The dialogs object is still passed by pointer into TForm1, so form construction stays the same.

I still need to check in batch.h that CountingDialogs takes the inner Dialogs by reference and exposes Errors as a public counter. I also need to check how its AskYesNo answers. The local class always said no, and if the shared one answers differently, the benchmark's path through any question might change. Because the wrapper holds a reference, printed has to outlive dialogs, so I declare it first. A test should pin down three things: an information or plain message box prints but leaves the exit code at 0, one ShowError makes Errors 1 and the exit code 1, and a failed calculation still exits 1.